The worker pool hands out a job's parts in increasing order to whichever thread asks first. From one frame's job to the next, the same part rarely lands on the same thread, so cached memory is wasted. For repeated jobs of the same shape, each thread should tend to get the same parts every time. Every part must still run exactly once, and a test should check this.

Right now takeParts has every thread, the caller and the workers alike, fetch_add on one nextPart counter and run whatever index it gets back. That gives a first-come order. Which thread ends up with part 5 depends only on timing, so consecutive jobs scatter parts across threads and cache contents are lost. I want a stable split. The caller takes parts from the front in increasing order, and the workers take from the back in decreasing order, so each side tends to keep its end of the range. To do that, both ends of the untaken range have to move together. I'll pack first and end into one uint64 and take a part with a compare_exchange_weak loop. On failure, the loop retries with the freshly loaded range. It stops when first >= end, so two threads can never claim the same part from opposite ends.

takeParts gains a fromFront flag. runParts passes true, serve passes false, and runParts seeds partsLeft with packedRange(0, parts). The class comment's promise about increasing order has to be reworded. The test should run many jobs with 2 and 3 threads. It should check that the caller's parts are exactly 0, 1, 2… in order, that each worker's parts are in decreasing order and all lie above the caller's run, and that as many parts ran as the job has.